Walking the file's sections makes a new string copy of every opening tag's name just to track which sections are open. On large files this adds allocations to each walk. Walks should stop copying names, while matching, error reporting and found names stay exactly as they are.

Right now, when walkStep or closingTagFound sees an opening tag, it calls pushTag(name.toString(), depth). That converts the QStringRef from lineTag into a fresh QString and keeps it in openTagNames. closesInnermost compares against that copy, and walkToOpening returns openTagNames.last() as the found name. I plan to push lines.at(cursor) itself instead. QString is implicitly shared, so that costs only a reference count. The name then comes back out as a midRef. I'm not caching a separate ref list, because a QStringRef into a QStringList element would not survive the list reallocating.

The slice midRef(1, size - 2) assumes an opening line is exactly one delimiter, then the name, then one delimiter. I still need to check lineTag to confirm it extracts the same range, including for any whitespace or trailing characters. walkToOpening should build found from name instead. Tests should pin down a few things: nested sections close correctly, a mismatched name or depth still gives KrylFormatError, and found holds the bare name without delimiters.